Nothing tests what a drill does when another drill holds the log's lock and never lets go. The append should give up on its own record after a short wait, report failure, and leave the log exactly as it was. Once the lock is free, appends should work again. This behaviour needs to be pinned down before the lock wait is reworked, so a stuck drill cannot hang the others or damage the log.

Right now lockForAppend tries a non-blocking exclusive lock. On the POSIX side it uses flock with LOCK_NB; on Windows it uses LockFileEx on one far-off byte. On EWOULDBLOCK or ERROR_LOCK_VIOLATION it sleeps 5 ms and tries again until lockWaitMilliseconds have passed, then returns Busy. Any other error returns None. Both platforms carry their own copy of this loop and of the Lock enum. I am moving the waiting into one shared helper that takes a single try and calls it again on Busy, so each platform only says what one attempt means. The existing tests only cover concurrent appends that all get through, so the give-up path has no test.

For the test, I write "earlier\n" to the log and open it separately. I take flock LOCK_EX on that descriptor, which stands for a drill stopped mid-append. flock locks belong to the open file description, so appendToFile's own open conflicts even inside the same process, and no child process is needed. The test checks that appendToFile returns false and the content is still "earlier\n". Then it closes the holder, expects true, and expects "earlier\nrecord\n". That also pins down that a busy lock leaves no stray bytes behind. The test needs fcntl.h and sys/file.h, and it takes about as long as the wait limit.